The TDA18271 C1 tuner module and a few other driver classes share flags across threads using C++ standard-library atomics (std::atomic), which is a poor fit for kernel-mode driver code. These shared counters and flags should use the platform's kernel interlocked primitives instead, so that one memory-ordering convention applies across the driver. The helper-thread versus analog-tune handshake must still stay correct.

Right now CTda18271C1Module keeps stopHelper_, analogInProgress_, callbackRunning_ and deferredCalls_ as std::atomic<uint32_t> and calls load, store and fetch_add on them. I am turning them into LONG volatile fields and using the interlocked header. Plain reads become ReadAcquire, and DeferredDecoderCalls casts the result back to uint32_t. The handshake between Tune and HelperMain needs the most care. Tune raises analogInProgress_ and then polls callbackRunning_. The helper raises callbackRunning_ and then checks analogInProgress_ again. This is a store-then-load pattern on both sides, so plain release stores are not enough. Both sides set their flag with InterlockedExchange, which is a full barrier, so each side either sees the other's flag or is seen by the other. I will add a comment saying so. deferredCalls_ uses InterlockedIncrement. The destructor's stop signal only publishes, so WriteRelease is enough there.

The same conversion touches other files: CFrontEndModule48's pending_ and result_, where result_ now holds a DrvStatus cast to and from LONG, CMsiDispatcher's count_, powerState_ and entry pending flags, and probably CTda8275a's stored fields. A test should confirm that DeferredDecoderCalls increments only when no analog tune is in progress, and that the destructor stops the helper cleanly.